Dates, times of day and month names on screen always appear in the program's own fixed forms ("Mar-15", "05:00 PM", "March"), even for German users who chose German. A workstation should be able to opt into its locale's forms on screen. Stored, exported and typed texts must keep the fixed forms.

Today main reads the workstation options and uses them for two things. It points window sizes at the options file, and it sets the week start from the chosen first day or the system locale. All of this happens before any window is built. Nothing tells the on-screen date formatting about the locale, so every grid shows the fixed forms. The options now carry a locale_forms flag, read from Dates/LocaleForms and defaulting to false. The text-forms module now keeps a screen locale that defaults to QLocale::c(), which means the fixed forms.

So main only needs to call set_screen_locale(QLocale::system()) when options.locale_forms is true, and it must do this before CalendarWindow is created, like the week start. When the flag is false I leave the default untouched, so nothing changes for existing users. I pass the system locale rather than one derived from the chosen language code. The week start also uses QLocale::system(), so the two stay consistent. Tests already pin down the German forms and the saved flag.